Reading a window's text, and drawing a one-pixel anti-aliased rounded frame inside a control's client area, are each written out by hand in several places: the views, the folder picker, the params page, a query dialog, an edit helper and the layout probe. The copies can drift apart. Each of these operations should have one shared implementation, and every caller should use it, with no change to behaviour or appearance.

In this file, an anonymous-namespace WindowText helper reads a window's text. It gets the length with GetWindowTextLengthW, allocates length + 1 characters, calls GetWindowTextW, then trims the string to the length. TGroupView::Paint turns on anti-aliasing, builds a rounded path from 0,0 to client.right - 1 and client.bottom - 1 with kGroupCornerRadius, and strokes it with a one-pixel kGroupFrame pen. TFolderPicker does the same frame with a 2.0f radius, and the text read appears at least four more times, once under the name TextOf.

I move the text read next to the other string helpers, so views only needs to include that header and drop its local copy. I put the frame drawing beside AddRoundedRect and give it the Graphics object, the client rect, the radius and the colour. Passing the Graphics in matters because the folder picker keeps drawing its arrow on the same object afterwards. The helpers keep the exact code, so the -1 inset and the pen width stay the same. The text helper's header needs the Win32 header for HWND, and the params page also needs its copy removed. A test should check that empty and non-empty edit text round-trips correctly.